If another planner takes over the data folder claim while this planner is running, because it was frozen, suspended or cut off past the lapse time, the running planner gives no sign of it. It should tell the user once, naming the other computer where that is known, then end and write nothing more, so the two planners never overwrite each other's data.

Today the app takes the claim in InitDataFolders through HoldDataClaim, sets m_claimHeld, and from then on assumes the claim is still held. The lock reports a loss from its renewing thread, or from whichever thread is writing. So I register a callback with SetOnLost on CDataFolderLock::Process() that posts back to the application object through a queued invokeMethod. I guard it with a QPointer, because the app object can be gone by the time the queued call runs. I also clear the callback in the destructor before the window and document are torn down. Doing the work directly in the callback would put UI calls on the wrong thread.

OnDataClaimLost can be reached more than once, because both the renewer and a writer may report the loss. A new member, m_claimLostTold, makes sure the user is told only once. The handler logs the data folder and the other computer, if LostTo gives one. It shows IDS_19040 with that computer, or IDS_19043 when no computer is known. It skips the message box if the app is already terminating, and then calls QuitOnce. A test should check three things: a single prompt when the loss is reported twice, the right message for each case, and that nothing is written after the loss.